Several game rules are written out separately in more than one place, and the copies could drift apart. These include how a room-file token's value decides whether a thing starts switched off and which trigger group it joins, the volume that game sounds play at, and the room code where enemy codes begin. The enemy code and the room-object code each carry their own version. Each rule should have one definition that enemies, room objects and the enemy tick all share, so that a change to a rule cannot leave one kind of thing behaving differently from the others.

Today the Enemy constructor works out its trigger group and starting state itself. A negative value negates, going through int32_t so that -32768 becomes 32768, and a negative value also makes alive 0. Otherwise the value is the group and alive is 1. RoomObject repeats the alive half of that rule. Enemy also keeps a private sound_volume of 100 for the kill and hit sounds, and the room-object code holds its own sound_volume of 100 while the enemy-tick code holds one under the name arrow_break_volume. It defines first_enemy_code = 100 locally too, and sizes enemy_looks with EnemyType::count.

I want each of these to live in one place. The value rule now sits in the room-object header as aliveForValue and triggerForValue, next to the object code tests, so I include world/room_object.h and call both helpers. I could keep the inline ternaries and add a comment that they must match RoomObject. That would still leave two copies to keep in step, and the enemy tick already reaches into that header for isArrowCode and blast_damage. The sounds switch to a shared full_volume. The local first_enemy_code goes because it should come from a common header. I still need to confirm which header defines full_volume and first_enemy_code, and that the value behind each matches the 100 I am removing.

Behaviour must not change. -32768 must still give trigger 32768 with alive 0, and a value of 0 must give a live thing in group 0. Tests should pin both helpers at -32768, -1, 0 and 32767, and check that enemies and room objects built from the same value agree. Letting enemy_looks take its size from its initialisers drops the compile-time tie to EnemyType::count. Because lookOf indexes the table by type, I want a check that the table has exactly one entry per enemy type, and a test that the first enemy code maps to type 0.